The application tests create windows without any display installed, and that no longer holds up: a window now expects a native window from a display, and windows made in the fixture outlive the test because they sit in an autorelease pool nobody drains, or in queued notifications that are never fired. The tests should give their windows a headless display for the whole test, release every window before that display is torn down, and keep fixture windows on screen in their own right. This keeps each test independent and stops teardown from touching a display that is already gone.

Right now the fixture's SetUp only checks that no application exists, creates a QFTestApplication and installs the alert panel hook. windowWithStyle autoreleases a new window into whatever pool happens to be current and initialises it with the bare style mask. TearDown orders out the open windows and releases the application, but it never drains the autoreleased windows or any notifications still queued for them. Once windows take their native window from the installed display, these leftovers are a problem: they can be freed after the display has been uninstalled, or leak into the next test.

I'll give the fixture a QFPlatformFakeDisplay member built with a null keyboard, install it as headless in SetUp, and open a QFAutoreleasePool right after it so the pool sits inside the display's lifetime. In TearDown, after releasing the application, I fire the default center's queued notifications first, because they still hold windows. Then I release the pool, and only then uninstall the display by installing nullptr. I could drain the pool per test body instead, but a fixture-owned pool catches every window from windowWithStyle without touching each test. I also OR QFFloatingWindowMask into windowWithStyle so each test window is floating, on screen in its own right, while the caller's other style bits are kept.

One existing test has to change its wording. EscapeCountsAsPressedWhileTheKeymapHasItDown first checks that Escape is not pressed and says "no display". With the fixture's display installed, that first check now runs against a display without a keyboard, so the message should say that. The test then installs its own keyboard display. That probably replaces the fixture's, and since TearDown uninstalls with nullptr anyway, that should still be fine, though I should look at how installHeadless handles being replaced.